Clicking the log window's clear button wipes the log and resets the deleted-message count to zero straight away. A misclick loses that history for good. Clearing should first ask for confirmation, and answering No should leave both the log and the count untouched.

Today the clearLog test starts with a two-line log and a deleted count of 41. It clicks Button1 and checks that Memo1 is empty, that Label2 shows 0 and that the shell's log DeleteCount is "0", with no question asked. The log window's Button1 handler needs to put a Yes/No question through the same prompt mechanism the tests script via m_run->prompts. The wording should be "Clear the log and set the number of deleted messages to 0? This cannot be undone.", and the handler should return early on No. This fits the other irreversible actions: deleting an account and deleting a saved email now ask first in the same way.

The test should pin down three things. First, exactly that one question is shown. Second, after No, Memo1 still reads "line one\nline two" and DeleteCount stays "41". Third, after Yes, exactly one prompt appears, then the log is cleared and the count is zero as before. Other tests that click Button1 probably need a scripted answer too, so they still need a look.